The scripted two-machine lobby run can already host, join, pick countries and play a number of days in sync. It never exercises diplomacy across machines, though. I want the host to be able to make a computer-controlled country ask the joined player's country for an alliance. The joined machine should accept that proposal the way a player would, through the proposal icon and the dialog's agree button. On the last day, each machine should print every player's allies so a test can compare them. This matters because a player-facing diplomatic exchange is exactly where the two machines' states could drift apart unnoticed.

Today CLobbyScript drives a scripted run. In GameFrame, once the in-game lobby is passed, the host raises the speed to the maximum and from then on returns true in STEP_PLAYING with nothing else to do. AfterLastDay deals with the lost player. Nothing in the script touches diplomacy. The only cross-machine check is the last-day digest, and that would not point at an alliance that failed to form on one side. So I need three things: a way for the host to originate a request, a way for the client to answer it through the real UI, and a readable per-player allies report on the last day.

For the request, I want it to travel the same path a computer opponent's request takes. I build a CAllianceAction from the computer's country to the first human whose session ID differs from the host's own and who has a country set, then take its CreateCommand. I check IsValid and hand the command to CSession::Post. I do not write the relation directly into the game state: that would skip the network path and the proposal UI, which are the parts I actually want to test. If the From tag is unknown, if no joined player has a country, or if From is not under CONTROLLER_COMPUTER, I call Fail instead of quietly doing nothing. A run that asks for an alliance and never gets one should say so. The request fires right after the speed increase, and only when m_AllianceFrom is set.

On the client, AcceptProposals runs every frame in STEP_PLAYING when m_bAcceptProposals is set. It asks the idler's CDiplomessageHandler for its icons and takes the first one. That icon needs both a dialog and a window; I find the icon's button, click it, then find the dialog's AGREE_BUTTON and click that. Each missing piece just returns, because the icon may not have arrived yet and the next frame tries again. Once the proposal is handled its icon should probably go away, so the loop does not repeat. I still need to confirm that the handler removes answered icons. The "accepted the proposal of" line is printed only when the agree button exists.

TellAllies walks the humans. For each one with a country set, it collects every other country whose FindRelation status has HasAlliance. The ally names are sorted, and the finished lines are sorted too, so both machines print identical text whatever their iteration order. The main program calls it just before the "last day" digest line. It is const and only reads state.

Other pieces have to change alongside. SLobbyScriptOptions gains the two fields. The argument reader gains --alliance-from TAG and --accept-proposals, plus validation: the alliance option is rejected unless the run plays and hosts, and accepting proposals is rejected unless it plays and joins. The usage text needs both options, and the header needs the new private methods and TellAllies. I also need a few includes for the alliance action, commands, relations, the message handler and the dialog.

The test should run the existing two-process game with the host passing QSH and the client accepting. It should check for "alliance asked: QSH of CRV" on the host and "accepted the proposal of QSH" on the client. It should check that both machines print the same "allies of" lines, and that Corvalle's line lists QSH. That last check shows the acceptance actually reached both game states, not just the client's UI.